On Windows, saves, the clock file, logs, dumps, save states and ROMs can't be opened when their path holds characters outside the system's ANSI code page. A ROM in a Chinese-named folder on an English system is one example. The emulator then behaves as if the file were missing, so save data silently fails to load. Every file the emulator touches should open by its real name on Windows, and nothing should change on other platforms.

In the backup code, ReadInfoFile, ReadDataFile, KeepPreviousData and ReloadSaveDataAfterSwitch all call std::fopen(path.c_str(), "rb") on a std::string holding UTF-8. On Windows the narrow fopen reads that string in the ANSI code page, so a name that code page can't represent never opens. ReadDataFile then sees a failure. If errno isn't ENOENT, KeepSaveData becomes true and OnDisk.DataExists follows it. That outcome still leaves the player's save unloaded. The fix is a small shared helper, declared in core/file_access.h, that converts UTF-8 to a std::filesystem::path and opens it through the wide API on Windows. Elsewhere it passes the string through unchanged. I'm choosing this over converting at each call site or switching callers to std::filesystem::path, because paths stay std::string throughout the code base. Changing every signature would spread far. So here I only include the header and swap each fopen for OpenFile(path, mode), keeping the modes and the error handling as they are.

The same swap is needed in the clock file loader, the PNG/WAV writer, the dumps, the log, ROM loading and save states. The std::filesystem calls that take a string need PathFromUtf8, and path.string() becomes Utf8FromPath. The data folder defaults also need a Windows branch. Tests should pin down a save, .bak backup and reload round trip under a temp folder with non-ASCII characters. It's worth checking that errno still reports ENOENT for a missing file through the wide path.